The tiled channel image's copyArea and the tiled colour image's mixWith and mixWithEx each walk source and destination tiles in the same way. For every piece they find both tiles, commit the destination when needed, and handle a uniform source either as a background shortcut or as a fill. The copies have already started to differ. I want one shared walk in the tiled-image base, so each image kind supplies only its per-tile operations and all of them behave alike.

Today CBlockVCH::copyArea has its own effectArea lambda. It does the seekBlock calls, commitBlock, a localBox of the source piece, and bgOf/setBg for the shortcut. CBlockVMTC has a private mixTiles template that does the same through MakePiecePair, with an sA == 0 check inside the lambda. I am putting the walk into TTiledImage, next to the existing per-tile iterator. A committed source goes to onTile with the source box masked by src.BlockMask(). A uniform source over a whole uncommitted destination tile changes the destination bgCol in place. Otherwise the destination is committed and the background is filled. The background goes in as BgCell(*sp), so the callbacks take the cell type: sBGRA for the colour image and a byte for the channel. The channel's background callback therefore reads lowByte(bg.all) and writes the mixed byte back. I should check that this matches what bgOf/setBg did. The mixTiles declaration goes away, and SPiecePair/MakePiecePair may now be unused, which I should look into.

The sA == 0 skip does not belong in a generic walk. I am hoisting it into mixWith/mixWithEx as an early return of ClipBlitBox(imageSize, src.imageSize, dpos, box). That call has to give the same result and the same clipped dpos/box that effectArea would give, and it still needs a check. Tests should cover these cases:
- sA zero leaves every tile untouched and returns the clip result.
- A whole uncommitted tile and a partly covered one mix the same way.
- Committed and uniform sources are mixed.
- copyArea results are unchanged against the old output.